The test that checks a lookup by a missing name stops the program fails in Release builds. There a missing name only warns and goes on, so the death expectations break. The test should pass in both build types. The check that timers are found by name should still run everywhere.

The MenuBarTest case ALookupByAMissingNameStopsTheProgramWithTheName sets the threadsafe death-test style. It then expects form->Control("Data_Plots") and form->Item("AISplayTimer") to die with the name in the output. Last it checks that Control("SecsTimer") returns form->SecsTimer. A Debug build stops at a missing name, but a Release build (NDEBUG) warns and carries on, so both EXPECT_DEATH calls fail there. Deleting them would lose the Debug coverage. Making Release abort as well would change the program's behaviour, and a test should not drive that.

So I gate the death part on NDEBUG. Under NDEBUG the test skips with GTEST_SKIP and says why, and otherwise it runs the death checks as before. The timer lookup is not a death check, so I move it to the top, before the skip. That way it runs in both builds and is not hidden by the skip. In Release the test should show as skipped with that message, not as passed or failed.